The installer today only hands its raw arguments to the wizard form, so there is no proper command line. Users and scripts need switches that are parsed and checked up front: a silent install or uninstall that never shows the window, a help text, and a clear message plus a distinct exit code when a switch is unknown. The exit code should report how the run ended.

The custom entry point, QuillEntry, runs the global constructors and then calls the C library's __getmainargs into local argc, argv and env. It also declares a QuillStartupInfo struct only for that call. WinMain then reads __argc and __argv and copies them into a vector of Text for Tmainform. I am moving command-line handling into WinMain, which will parse GetCommandLineA() itself. That parse drives the silent, help and bad-switch cases and builds the CommandLine that the form takes. Once that is done, nothing reads __argc or __argv any more, so the __getmainargs call in the entry point is dead work. It also carries its own quoting rules, which could disagree with my parser. I will drop the call and the struct, and rewrite the header comment so it no longer claims __argc and __argv work. It should say instead that the stub reads the whole line.

One thing I leave alone: the rest of the entry point, meaning the STARTUPINFOA set-up, the WinMain call and the _onexit routing, does not depend on the split. Before I remove the call, I still need to search the rest of the stub for any other reader of __argc or __argv, since those would now see nothing. A test should run the stub with quoted paths and with unknown switches and check that the parsed values and exit codes match. It should also check that the form no longer expects an argument vector.